When reading a level's lumps ends early with a fatal error that returns to the caller, as it does in the tests and the fuzz harness, the vertex-use table allocated at the start is never freed. Repeated runs pile up leaked memory and leak reports. The table should be released however reading ends.

ReadLevelLumps allocates vused with GetFarMemory, sized from oldvertexes, and clears it. It frees it with FreeFarMemory only on the normal path, after the LineDefs endpoints are remapped through it. In between, calls like EditableCount can raise a fatal error. Normally that ends the process. In the tests and the fuzz harness, though, the error returns to a caller, so every failing input leaks the block. Adding a free call before each early exit would be fragile, since the errors come from deep inside helpers. A small local guard is simpler: it holds a reference to vused, and its destructor frees the pointer if it is not null.

Because the guard holds a reference and not a copy, the normal path still frees the block where it does now. It must then set vused to nullptr so the guard does not free it a second time. If the allocation never happens, vused is probably null and the guard does nothing, but I should check how it is initialised. A test should feed a level whose Things count makes the reading fail, run it many times, and confirm the memory checker reports no leak and no double free.